Requests to a backend on the local network should never go through a proxy set in the environment (such as http_proxy), because that proxy is meant for the internet. Today the HTTP client itself decides this by looking at the request's host name. The decision should instead follow the backend endpoint the user has configured, while every other request keeps using the environment proxy.

The HTTP client test currently checks that a request to a host under ".local" skips the environment proxy, so the client probably decides from the request URL alone. That puts a naming rule inside a generic transport. Meanwhile the backend helpers build each request by hand and attach the token through setBearer. I want the caller to state whether a request must go direct. The request gets a flag for this, and the client only honours it. A single builder, newBackendRequest, sets the method, URL, bearer header and the flag, and it derives the flag from whether settings.Endpoint() contains ".local". That is a substring test, so it matches more than a strict suffix would. newApplicationRequest then uses this builder, and setBearer is removed, so no other caller can attach the token through it and skip the flag.

The test should show both paths. Without the flag, a request to a made-up ".invalid" host reaches the test server acting as proxy, with the absolute URL as its target. With the flag set, the same kind of name cannot resolve, so the request fails. Its error text must start with "Get" followed by the quoted URL and a colon, and the server must record no request.